The info command of xmtool prints a duration for this test song that is clearly too long (2:09.5). The reported playing time should match what a player actually plays up to the song's end, because users rely on this figure to judge track length.

Right now the info output for this song says "duration: 2:09.5 (129.560 s), up to the song's end", and the test pins that value. The header reads speed 3 and BPM 125, which gives 0.06 s per row. At that rate 99.840 s is exactly 1664 rows, or 26 full 64-row patterns. The old 129.560 s is not a whole number of rows at that speed, so the duration walk probably applies some row effect wrongly, or keeps going past the point where playback really ends or loops. I still need to trace the walk to find which effect it mishandles. Speed and tempo changes, pattern breaks and position jumps, with restart position 3, are the likely candidates.

I will fix the duration calculation itself rather than just change the expected value. Then I will update this test to the correct 1:39.8 (99.840 s). The other header lines (channels, speed, BPM, order count, patterns, instruments) describe the file and stay as they are. A test should pin down the exact seconds value and the m:ss.d format, so that an overcount like the old one shows up as a failure.